Reading every row of a query result is slower than it needs to be. Each cell is looked up in the statement several times, once for its type and again for its value and length. It is then stored column by column in a table that callers walk row by row. Row reading sits on the hot path of filling calendars month after month, so each cell should be fetched from the engine once and stored cheaply. Results must stay exactly the same.

Today SqliteStatement::read calls sqlite3_column_type for each cell, then sqlite3_column_int64, _double, _blob, _text and _bytes. Each of those calls looks the column up on the statement again. The value is wrapped in a QVariant and handed to rows->appendValue(c, …), which appends it to that column's own QVariantList. I want to take sqlite3_column_value once per cell and read the type, number, blob, text and byte count through the sqlite3_value_* functions. That is fine here because the connection belongs to this thread and the value is used before the next step. For text, I still call text before bytes so the length matches the UTF-8 form.

RowTable changes with this. appendValue loses its column argument and becomes a forwarding template that emplaces into one flat row-major vector. That means I can pass qlonglong, double, QByteArray or QString directly and let emplace_back build the QVariant. reserveRows reserves rows times columns, and at() returns a const reference. Because of this, every other caller has to drop the column index; the QSqlQuery path in fetchAll is one of them, and I still need to look for others. Cells must be appended in column order, and a row must not be left partial. A test should pin the round trip: integers, floats, NULL, empty and non-empty blobs, and text with multibyte characters, each read back through at() at the right column and row.